The `device` subcommand of lasmira-cli can only read from a controller or the simulator. It reports the name, status, params, system-params and position, and it can inject simulator faults. It cannot drive the machine. I want to start, pause, stop, home and trace the frame from the command line. I also want to jog an axis, either one controller jog step or a continuous move held for a bounded time and then stopped. And I want to write device parameters from a JSON file, where fields left out keep the device's current values. This lets the machine be scripted and tested without the GUI.

Today `runDevice` collects `--port`, the delay options and `--json`, and rejects any other `--` option. The remaining words go into `words`, and the first word must be one of the fixed `commands`: name, status, params, system-params, position, sim-fault, sim-reset. Only sim-fault accepts extra words. It then opens the link and handles each read command inline through `Session`. Nothing in this path sends a motion or parameter-write request. The request builders probably already exist, since `machineRequest` and `jogCode` sit in the device layer and the parameter encoder and validator come from `fromInput` and `encodeDeviceParams`. So the gap is the command-line surface.

I don't want another dozen branches inside `runDevice`. I'll put the machine commands in a separate unit, `cli/machine_command.h`. It will offer `isMachineCommand`, `checkMachineWords` for the argument shape, a `MachineOptions` struct holding `step`, `holdMs` and `json`, and `runMachineCommand`, which receives the link, host, clock and both streams. `runDevice` keeps the option parsing, because the flags can appear anywhere on the line, like `--json` today. After the link is configured it hands off to the new unit. The hand-off comes after `Session s` is built, but `runMachineCommand` takes `link` directly and gets `json` through `machine.json`.

There are two new flags. `--step` sets `machine.step`. `--hold MS` is parsed with `parseCount` and capped at 10000. A missing value or anything out of range fails with "bad value for --hold (0..10000 ms)" and exit code 2. A separate `holdGiven` flag records whether `--hold` appeared, because 0 is a valid hold and the default is 200. Both flags belong only to `jog`, so a machine command other than jog that carries either flag is a usage error. A jog that carries both is also an error. A non-machine command that carries either flag is rejected too. For machine commands, `checkMachineWords` can explain the problem through `why`, and I print that before the usage text when it isn't empty. The old word-count check has to skip machine commands, because jog and set-params take extra words and `checkMachineWords` already covers them. The `--json` rejection still applies to name and the service commands and does not block machine commands.

The usage text has to list start, pause, stop, home and frame, then `jog x|y +|- [--step | --hold MS]` and `set-params FILE.json`. It also has to note the jog hold default and limit, and the set-params field names: jogStepMm, startSpeed, accel, maxSpeed, homeSpeed, homeXMm, homeYMm, laserPowerPercent, and laserMode as 0 or 255. The parameter validator and encoder files only need reformatting alongside this.

Edge cases are a bad axis such as z, a jog without a direction, start with an extra word, set-params without a file, `--hold 20000`, and `--step` on start. Each of these must exit with code 2. A continuous jog has to send its stop request even when the hold is 0, otherwise the head keeps moving.

Tests should check the exact bytes sent against the simulator for each action. That means both frames of a continuous jog (move, then stop), the single step frame for `--step`, and the JSON form `{"command":"stop","sent":[...]}`. They should confirm that a held jog moves the position and that the position then stays put. For set-params, they should check the full encoded frame from a partial JSON, read it back through `params --json`, and check that out-of-range values are refused with the validator's messages.